Rename the test helper struct that describes an event when building test instances from `EventSpec` to `EventDef`. Every test file that fills in events for `Build` has to follow the new name. Otherwise the tests stop compiling once the helper header changes.

The shared test header defines a small struct holding an event's preassigned teachers, its open teacher slots, a preferred time and a weight. `Build` takes a vector of these, and the helpers in this file (`Free`, `OneToPlace`, `AllPreferred`) create such vectors. So does the `PrintToLog` test. The struct is being renamed to `EventDef` in the header and in `Build`'s signature. Any file that still says `EventSpec` will fail to compile, because no alias keeps the old name.

I could add a typedef so the old name still works. That would leave two names for one thing. A plain rename at every use is simpler, and these are all test sources. The fields and their defaults stay the same, so only the type name changes here. The neighbour and conflicts-graph test file needs the same rename, and so does any other test that includes the header, which still needs a look. No behaviour changes, so the existing tests compiling and passing as before is the check.